After a firmware download, the dongle is searched for again on any port whose probe answered with the same dongle name. A different dongle of the same model could be reopened by mistake. Reconnecting should pick only the very device that was updated, told apart by its USB serial number where it has one.

The port lister header describes each port by name, system location, description and manufacturer. It has nothing that identifies the USB device itself. The reconnect code, before the download, remembers only the port and the dongle's probed name. Afterwards it treats every port that answered with that name as a candidate. Two dongles of the same kind report the same name, so the name cannot tell them apart. The USB serial number can, and QSerialPortInfo already exposes it.

I am adding a serialNumber field to PortInfo, filled in by availablePorts(). I am also adding serialNumberOf(portName), which looks a single port up by its absolute device path. That way "ttyUSB0" and "/dev/ttyUSB0" resolve the same. The function returns empty when the port has no serial number or is not listed. The reconnect code then keeps the serial number at download time. Where there is none, it falls back to the probe report, and only if no other port gives the same report. A test should check that a listed port's serial number is returned under both spellings of its name, and that an unlisted or extra-only path returns empty.